A document's line grid looks different in the entry window and in the document browser. In the entry window, the brand/model column is wider, the amount column is narrower, and the quantity column is not right-aligned. In the browser, those columns differ. The two views should show the same columns with the same widths and alignment, and they should stay the same when either view changes.

Right now TFdocument::buildLines and the TDocumentBrowser constructor each build their own list of seven columns for the line grid: ck, pp, txm, dw, then the kind's qty, price and amount fields. The lists have drifted apart. The entry window gives 品牌型号 170 and 金额 80, and it leaves 数量 with default alignment. The browser gives 品牌型号 150, 金额 84, and marks 数量 as a numeric column with -1 decimals and Qt::AlignRight. The browser's version looks like the deliberate one, so I'll use it as the single definition.

I'll put one function in the DocumentControls namespace that takes the DocumentKind and returns the QVector<GridColumn>, and call it from both places. Then there is nothing left to copy. The header only needs forward declarations of DocumentKind and GridColumn, plus <QVector>. The browser has to include the controls header. I could have moved the list onto DocumentKind instead, but the grid captions and widths are display concerns and belong with the other widget helpers. The kind still supplies the field names that differ, which covers both purchase and sales.

The visible effect in the entry window is narrower 品牌型号, wider 金额, and a right-aligned quantity. I should check that the narrower column doesn't cut off typical model names. A test should build the columns for both kinds and confirm that both views get identical fields, widths, decimals and alignment.